UTF-16 to UTF-8 conversion slows down on text in non-Latin scripts whose words are separated by spaces or commas. Each single ASCII character between words sends the converter back to its block-wise fast path, which then gets almost no use. Conversion of such text should stay fast. Mostly-ASCII text should keep its block speed.

In WriteUtf8, once the SIMD path reaches a non-ASCII unit, it loops over ScalarWriteUtf8 one unit at a time. It leaves that loop as soon as it sees a unit below 0x80. For Cyrillic, Greek or CJK text with ASCII spaces or commas between words, this means it drops back to block processing after every word. The block then finds only a single ASCII unit before the next non-ASCII run. The overhead of leaving the scalar loop and reloading a block happens over and over, for almost no gain.

I want the scalar loop to continue until a full block of ASCII really starts at i. For that I'm adding AsciiBlockAt. It checks that i + 8 <= in.wholeUnits() and that AsciiLanes over LoadUnits at i is 0xFFFF. When fewer than 8 whole units remain, it returns false, so the loop keeps going until stop. A simpler fix would be to skip a fixed number of ASCII units before leaving the loop, but that is arbitrary; checking the real block is exact. The extra load only happens on ASCII units, and in[i] >= 0x80 is tested first, so it short-circuits the check.

Tests should compare the output against the scalar path in several cases: word-separated non-Latin text, a non-ASCII run followed by exactly 8 ASCII units, a non-ASCII run followed by 7 ASCII units, and text that ends near stop.